When an arrangement window is closed and the user answers Yes to "Save changes ?", a Bank.sty lying beside the arrangement is removed even if the window never held styles. That file was probably made meanwhile by something else, so losing it is data loss. Saving should rewrite only what the window holds: a style file that is not the window's stays exactly as it was. Separately, the resize test should not rely on a fixed 12000×7000 being larger than the standard arrangement size, since that size can now grow to fit the window's controls.

The Yes/No/Cancel table in SaveQuestionAnswers already has a row for a window opened without its own styles, answered with vbYes. It expects the window to close and Bank.arr to be written. Today it also expects that Bank.sty no longer exists afterwards, and its comment says such a file "goes". That is the wrong thing to hold in place. The window did not load that style file, so writing the arrangement has no business deleting it. I am changing the expectation for that row: Bank.sty must still hold the stale bytes the test put there. For windows that own styles, the file must hold the saved image from offset 42623 when written, or the original sty bytes when not. With the expectation chosen per row, a separate FileExists check is not needed. A missing file would read as empty and fail the byte comparison against stale. The save path in the arrangement window probably has to stop removing a style file it does not hold. That part still needs a look in the writer code.

The resize test moves the window to 12000 by 7000 and expects it to snap back to FormSizes.ArrUHeight and ArrUWidth. The layout now probably sizes the list from its grid and pushes the bottom row below it. The standard size can then be raised to fit, through something like StandardSizeAtLeast. So a hard-coded 12000×7000 may no longer be larger than the standard size, and the check would stop testing the snap-back. I am making the oversize move relative to the standard size instead: its width plus 3000 and its height plus 2000. That way the test stays meaningful whatever the layout settles on.

The undersized move to 6000 by 3000 stays as it is. A test should pin down two things. First, an unowned style file survives a Yes answer byte for byte. Second, both growing and shrinking the window record the standard size with state 1.